The loader for the shipped name table now also reads GB18030's four-byte sequences, but nothing checks that this extension leaves existing tables alone. For any table that code page 936 can read, the loader has to produce exactly the same records as before: same count, same order, and the same IndexChar and OrderValue for each record. Otherwise collation of names quietly changes for existing data.

The existing ShippedTableTest fixture loads the shipped table (LORVANE_SHIPPED_TABLE) into table_. It already checks the CRLF line layout and that every character appears once with a unique value. None of those checks compares the loader against the older code page 936 reading. Since the loader now accepts GB18030's four-byte form, I want a regression guard. I read the raw bytes, decode them with DecodeCp936, and run NameIndex::Parse on that text to get the "as before" result. Then I compare it record by record against table_->entries(): first the sizes, then IndexChar and OrderValue at each index. Each assertion in the loop is tagged with the record number so a mismatch points at the exact record.

The edge case is a table that really does contain four-byte records. Code page 936 can't read those, so there's nothing to compare against. I'm relying on the property that no valid code page 936 sequence decodes to U+FFFD, which means any U+FFFD in the decoded text shows four-byte content. In that case the test skips rather than fails. I should probably confirm that DecodeCp936 does emit U+FFFD for undecodable input and is available to this test file.